Whether the cash drawer is watched after a print is decided separately by each caller. The receipt button in the main window, the command-line print and the "buka laci" menu item each set it themselves, while the printing helper only sends the kick. Every new caller has to remember to do this. The main window's drawer menu also carries its own copy of the logic that turns failures into "not printed" or "uncertain" outcomes. The drawer should be watched whenever a kick is sent, decided in one place, and each failure should be reported the same way everywhere.

Right now printRecorded hands the caller's PrintRequest straight to PrintJob::begin. The watch flag therefore reflects whatever each caller set. BitBtn1Click and cliPrint set drawer.watch from whether attempt.drawerKick is empty, and openCashDrawer sets it to true outright. The rule is really "watch when we kick", and printRecorded is where the attempt and its kick are both in hand. So I'll copy the request inside printRecorded, set watch from !attempt.drawerKick.isEmpty(), and begin the job with the copy. The callers then stop touching the flag. I'm copying rather than mutating because the request comes in by const reference. One thing to confirm: openCashDrawer's attempt probably carries a non-empty drawer kick. If it does, dropping its explicit true changes nothing. If it didn't, the drawer would stop being watched there, so I need to check where it builds that attempt.

The failure mapping lives in printRecordedOutcome and is duplicated inline in MenuBukaLaciClick. That copy catches UncertainPrintError first, then TolvaneError, and maps them to Uncertain and NotPrinted. I'll lift it into recordedOutcome(printer, print), which takes a callable returning RecordedPrint. printRecordedOutcome and the menu handler can both use it. A callable is better than another overload because openCashDrawer has a different signature. It also lets the menu handler keep its local Journal and take its notes after the print. The header comments need updating to say the drawer is watched when kicked, and to describe the new helper. The unrelated tidy-up in the printer-picker dialog, dropping the unused settings parameter from showTesReplies, rides along.

Tests should check three things. The request reaching PrintJob::begin has watch set exactly when the attempt has a kick, regardless of what the caller passed. recordedOutcome returns Uncertain with the reason for UncertainPrintError and NotPrinted with the message for other TolvaneErrors. The catch order matters, since uncertain must not fall into the general case.